The device list window shows device text fields exactly as reported. When a field such as a device name contains control characters like a carriage return or a line feed, the row breaks or garbles. The window should show those characters as visible escapes, so "two\r\nlines" reads literally. Saved CSV and JSON files must still hold the real characters.

Today the list puts raw device strings straight into its cells. The test reads the saved CSV and JSON back through Python and expects each field to match the shown row exactly. That held only because nothing was transformed. One of the fixture devices probably has a text field containing a CR/LF pair. Shown raw, it splits the cell visually and is hard to read. I want the display path to escape control characters, while export keeps writing the raw values so the files stay faithful data.

I plan to add a shared helper in log/DeviceText.h, EscapeDeviceText with a ControlEscape::Display mode, and call it where cells are filled. That keeps one definition of how control characters look instead of ad-hoc replacement in the dialog. The test should then pin two things. First, after ClickHeader(dlg, 3) sorts the rows, the third column of the first shown row (10.0.0.3) reads "two\\r\\nlines". Second, the file round trip still equals the shown rows once the same helper is applied to what Python read back. That proves the files hold the real characters and the window holds their escapes, for both csv and json.